When a receipt file ends with an unknown outcome, the operator can easily miss it. The program usually sits in the tray, so no note pops up. The error line hides the warning whenever there is a folder fault or the printer is offline. The tray icon does not change. The warning clears as soon as any later file prints, even though ".unk" files are still in the receipt folder. A printer check also overwrites the last-task panel that named the file.

Error notes give only general words, even when the printer reported its own state. The window has a fixed size, so long texts and larger fonts get cut off.

The operator should see, in full, every receipt that needs checking, for as long as any such file remains.

Today `BuildWindow` fixes the window at 515 by 358 plus the menu bar. `MakePanel` gives each panel a fixed height, and the three status-bar labels get fixed widths. Any text that needs more room is therefore clipped. This includes a multi-line alert, a long file name, or anything at a larger system font.

`UpdateAlerts` picks exactly one message: a folder fault, then offline, then `FUnknownNote`. A lower-priority alert simply disappears behind a higher one. `FUnknownNote` is cleared in `TaskEnded` only when a read-files task prints without errors. The runner can tell me how many unknown-outcome files are still in the folder, but that count is never used. The tray has only three icons, none of them for this case. `TaskError` receives no printer state, so its notes always use the general error texts.

For the sizing, I do not want to make the window freely resizable; the operator expects a fixed window. Instead I make the specified size the minimum and grow it to what the content needs. I use the layout's `totalMinimumSize` for width. For height I use `totalHeightForWidth`, because word-wrapped labels have no useful plain size hint. I also ask the menu bar for its height at that width, since a menu bar can wrap. The panels become minimum-height, and the status labels become minimum-width. I re-fit on `LayoutRequest` and in `showEvent`, so any new text or font change triggers it. `setFixedSize` itself causes layout requests, so I need a reentrancy guard. I also skip the call when the size is already right. To keep a long file name from widening the window, I shorten it in the middle in the alert line, the last-task panel and the note.

The alert becomes a list of lines. A folder fault comes first. Otherwise, offline shows the printer's reported state if there is one, or the general error plus the worker's reason. The unknown-outcome line is appended whatever else is shown. That line uses the folder count when it is positive. If the count has not yet seen the file, it names the last file instead. The warning clears when the count falls from positive to zero. A read task that prints cleanly also clears a file the count never saw. The full report line, with path and reason, goes into the tool tip. Tray icon 3 marks pending unknown outcomes, and the tray tool tip carries the whole alert text.

In `FileOutcomeUnknown` I pop up a note at once, using the warning-triangle picture. The file's error event usually follows straight after. I mark the note as pending so that `TaskError` does not replace it; it only adds the printer state when there is one. `FileStarted` and task start and end clear the pending flag, so a stale flag cannot swallow a later error. A printer check that ends without errors leaves alone a last-task panel that names unknown files. The panel now lists shortened names, with the report lines as its tool tip.

Other parts need to change with this. The header needs the new members and overrides, and `TrayIcons` grows to four. The image module needs an attention icon, which probably needs a look. The observer interface and its fakes need the extra `PrinterState` argument to `TaskError`, and the runner must pass it through.

Tests should pin down several things. The note appears immediately and survives the file's error event. The error line shows the whole warning and the tray icon switches. A clean printer check keeps the panel. The warning lasts while the folder count stays positive, even across clean prints, and goes when the count reaches zero. A larger font grows the window rather than clipping its texts.